When a PDF uses optional content and turns some groups off, the library loses that state when it saves the document or extracts pages from it. The written file has no optional-content settings, so viewers treat every group as on. Hidden images and drawings become visible in renderings, and image extraction tools pick up images the author meant to hide. Saving a whole document or extracting pages should keep the document's optional-content state, so that what was hidden stays hidden. This should hold whether that state is inline in the catalog or an indirect object.

Today the document reader copies a fixed set of catalog entries, such as AcroForm, OpenAction, AA and Names, into the in-memory TkvPDFCatalog. /OCProperties is not among them. The writer builds catalog object 1 from the fields of TkvDocumentToWrite, so it has no way to emit the entry. The page content still carries its BDC/EMC marked sections, which name groups through the page's /Properties resources. But with no OCProperties in the catalog, a viewer has no default configuration and shows every group. Content that was off in the source appears in the output.

For a full save the fix runs through a few layers. TkvPDFCatalog needs a member that holds the OCProperties object. ReadCatalog should collect and clone it the same way it does AA. TkvDocumentToWrite needs a pointer to it, filled in both by SaveToFile and by DescribeDocumentRecords. WriteCatalogAndInfo then serializes it next to /AA. Cloning the object alone is probably not enough when it refers to the OCG dictionaries and possibly to a separate config object. That is why the reader calls Collect on it first, as it does for AA, so the referenced objects survive.

Extraction is the harder case. ExtractPagesTo copies each page's closure into a fresh destination document. That closure reaches the OCGs a page uses through /Properties, but not the catalog-level state. I could prune OCProperties down to the groups on the extracted pages. But /OCGs, /Order, /ON, /OFF and any alternate configurations all name groups, and pruning them correctly is fiddly for little gain. Groups are small. So I'll copy the full reference closure of OCProperties into the destination and skip any object already present. Object numbers are kept from the source, so the page's /Properties references and the ones in OCProperties meet on the same objects. I'll set this only when the destination has no OCProperties yet, so extracting more than once does not overwrite it. Whether FindObject plus MakeReference dedups as I expect still needs a look.

There are edge cases. OCProperties may be a direct dictionary or an indirect reference, so both forms must work, including when the referenced config object is among the collected objects. A group with no marked content on the page must still come along, because /Order lists it.

The test should build a page with a visible image, a hidden image and shapes inside off and on groups. It should run in both the indirect and inline OCProperties forms. After extracting page 1 and after saving the whole document, a low-resolution grayscale pdftoppm render of each output should match the render of the source byte for byte. qpdf --check should pass on every file. CheckEveryPage on the source also checks that pdfimages sees only the shown image.